When an Idorvish2 reader reports the SOAP binding style with a "true" flag that is nonzero but not exactly VARIANT_TRUE, RequestParser::Parse ignores an "rpc" style and never takes the method name and namespace from the wrapper element. Any nonzero flag should count as true, here and wherever else the project reads VARIANT_BOOL results.

Right now Parse checks the flag from GetSOAPBindingStyle with `ok == VARIANT_TRUE`. If a reader hands back 1 or some other nonzero value, the test fails even though the call succeeded and the style is "rpc". Then SetMethodName and SetMethodNamespace never run for the wrapper. The same strict comparison shows up wherever VARIANT_BOOL out-parameters are read: header and body literal lookups, the forward-failed flag, and the WSDL part type and encoding queries. So I want one shared predicate rather than patching this site with `ok != VARIANT_FALSE`. I'll use com::IsTrue, which needs the platform/com/byte_array.h include. Its exact definition is worth checking. Other files can use com::SucceededTrue where an HRESULT and a flag are tested together.

Here the SUCCEEDED check still runs first, and the style must still equal "rpc", so only the flag test changes. A test should use a fake reader that returns "rpc" with the flag set to 1 and expect the method name and namespace to be set. With the flag set to VARIANT_FALSE, or with a failing HRESULT, they should stay unset.